The transfer history window has two gaps. First, when the file that was sent had unsaved edits at the time, nothing in the File column says so. The hashes listed for that row then describe frames that are not what the saved file holds, and the operator has no way to tell. The window should mark such rows plainly. Second, the window opens at a fixed size that can run past the screen at larger display scales. It should stay on screen, and a cut-off last column is acceptable as long as its full text is still reachable.

Today the window depends on BulkWriteReport. It uses it to turn a stored result string into a WriteOutcome in resultText, which falls back to the raw string when the name is unknown, and to format channel lists. It also reads hashes out of a map keyed by channel with hex string values. The transfer record is being reshaped: it now carries an outcome enum, per-channel asked and completed flags that expose askedChannels() and completedChannels(), raw byte sha256 values indexed by channel minus one, and a modified flag. channelList now lives on TransferRecord. The window has to follow that shape.

resultText changes to take a WriteOutcome directly. It no longer parses a name, so there is nothing to fall back to, and a value outside the switch returns an empty string. SiteTree calls resultText with record->outcome, so it needs the same signature. For hashes, I walk completedChannels() and hex-encode sha256[ch - 1]. Only completed channels get a hash, which matches what the old map held. I put the unsaved-changes note in a small fileText helper that appends a marker to the file name when record.modified is set. That keeps the cells array readable, and the command-line printer can follow the same idea with its own wording.

For the size, I keep resize(1100, 360) because that width fits a full hash at 1x. Then I call DialogFrame::fitToScreen so that on a scaled screen the window shrinks instead of spilling off. The hash column is last, so it is the one that gets cut, and the loop in reload probably sets each cell's tooltip to the full text. I should check that before the comment claims it. This swaps the include of BulkWriteReport for DialogFrame.

Tests should pin down several things. A record with modified set should show the marker in the File column. A record without it should show the bare file name. The hash cell should list only the completed channels, as lowercase hex. Each outcome should map to its Japanese label. The resume-write test should read log fields through the new record shape.